Filling whole rows of a drawing surface is slow. FillRect runs once per row, even when the rows lie end to end in memory and a solid fill could be done in one pass. Large solid fills should be faster. The result must stay exactly the same at every colour depth: only the requested rows are coloured, any padding at row ends is left alone, and dashed fills keep their pattern on each row.

Today FillRect normalises the rectangle and calls the row routine m_hline once for each y from top to bottom. When a solid rectangle spans the full width, and the stride holds exactly width times bits-per-pixel bits, those rows are contiguous. The lowest row on screen comes first in memory. A single run of m_width times the row count, starting at row r.bottom - 1, covers the whole rectangle. I will add that path, and also return early when top is not below bottom. Separately, the 32-bit store fill can use wmemset, since wchar_t is 4 bytes there.

The fast path is easy to get subtly wrong in three ways. If the stride check is wrong, a run that starts on padded rows writes pixels into the padding bytes and shifts every later row. If the fast path is taken for dashed fills, the dash phase carries over from row to row instead of restarting at x = 0. If the start row is wrong, the run colours the wrong rows. So the fast path is limited to m_solid, to left == 0 and right == m_width, and to an exact stride match.

The test pins all of this. It fills rows 1 to 3 of a 6-row surface at 32, 24, 16 and 8 bits, with widths that probably give padded and unpadded strides at 24, 16 and 8 bits. Each case runs solid and dashed. The painted set must equal exactly the expected pixels, with the dashed ones where (x + 1) % 4 < 2 on every row. Every byte past the used width of each row must still read 0xFF, the value of a fresh surface.